The worklist fuzz target does all its setup (the Qt application object, the temporary install tree, the temp directory) inside the fuzzer's initialisation hook. When the target is built as a plain corpus replayer that never calls that hook, the first input runs with no root directory set up and fails. The target needs to work in both modes. The temporary directory should also be cleaned up when the process exits.

Right now LLVMFuzzerInitialize builds a static QCoreApplication from the real argc/argv, allocates g_Root with new QTemporaryDir, and fills in Contents/ with an installed binary, the updater bundle and a non-ASCII path, plus a temp directory. LLVMFuzzerTestOneInput assumes all of that has already happened. A replay driver that only calls TestOneInput over corpus files leaves g_Root null, so the first filePath call hits a null pointer. The heap-allocated QTemporaryDir is also never deleted, so its directory is left on disk after every run.

I'll turn the setup into a lazy helper in the anonymous namespace that returns early once g_Root is set, and call it from TestOneInput after the empty-input check. Without the hook I have no real argv, so I'll give QCoreApplication a static argc of 1 and a static name buffer. Both have to outlive the app object, which keeps references to them. A function-local static QTemporaryDir is destroyed at exit and removes the tree. I'll drop the initialisation hook completely, since keeping it would just mean two setup paths. I still need to check whether any build file or replay driver refers to LLVMFuzzerInitialize. To test this, replay one corpus input without libFuzzer and confirm it runs and leaves no temporary directory behind.